Every batch that asks for a sort makes the packet list sort all of its rows again. During a flood of announcements into a large sorted list, that keeps the window thread busy for a long time on each batch, even though most batches bring only a few thousand new packs and a few hundred changed ones. Sorting should cost in proportion to what a batch brings. The result must be exactly the order a whole stable sort would give, ties included, and the followed selection must stay on its pack. Bot-wide values such as free slots can change under rows a batch never named, and the order must still be right then.

Today, when a batch carries Resort, the model calls Resort, which builds an order over every row with PacketListOrder and then moves rows to match it. That is right, but its cost grows with the whole list, not with the batch. In a flood into a list of a million packs sorted by description, each batch pays for a full sort. Yet all the rows the batch did not touch are already in order among themselves, so a full sort mostly redoes work.

I want a ResortRows path that splits the rows into changed ones and kept ones. It sorts only the changed rows, stably, then walks them and places each one among the kept rows with lower_bound, starting the search from where the previous one landed. The shared tail that moves rows and emits signals goes into an ApplyOrder helper that both paths use. Ties are the subtle part. A whole stable sort keeps equal keys in their current row order, so the search has to order by key first and by old row index second. That is what lessOrEarlier does. Without it, a changed row would land before or after all its equals, which is not where a whole sort puts it.

The model can only know which rows changed if the batch says so. Refreshed is not enough, because the job queue stops filling it once a repaint-all job is seen. So the batch gets a Changed list, and the queue pushes every live pack a repaint-one job names into it, whether or not a repaint-all came first. This test file already builds a batch by hand in BatchRepaintsOneRowOrAllAndResorts, with RefreshAll and Resort set. That batch now has to name both packs in Changed as well, or the new path would treat them as untouched.

The harder edge is the bot's keys. Columns 0 to 5 (nick, number, description, size, channel, network) change only with a repaint of the pack's own row. The bot's slots, queue, speeds and score change for all its packs at once, with a repaint of everything. After such a batch, sorted by one of those columns, the kept rows may no longer be in order. I do not want to always fall back to a whole sort there. Instead I record that keys may have changed, and when the sort column is not a row-owned key I check the kept rows in one linear pass, running a full Resort only if they really are out of order. Dropping freed rows does not break the order of what stays, so RemoveWhere only lowers the sorted-row count and does not force a sort.

The test should check all of this against a reference rather than against hand-made expectations. I keep two models fed the same packs. One gets each batch through ApplyBatch. The other gets AppendRows followed by a whole Resort. After every batch that sorts, the rows must match one for one. Random data from a seeded mt19937 uses repeated words, case variants and nicks, so ties are common. Some steps change a bot's FreeSlots with RefreshAll set, and some free packs and remove them from both models between batches. Running it for columns 0, 1, 2 and 6, with 1, 2 and 6 in both orders, covers the text keys, the number key and a bot key. Each run also checks that a persistent index still points at its pack and that the nodes stay well formed.

Because this is about cost, the benchmark should get a flood scenario as well. It would compare the worst batch against one whole sort of the same list, so the gain can be measured rather than assumed.